When a system file is changed on disk after loading and the user answers Yes to "overwrite anyway", the save through the privileged helper still refuses. It says the file was changed outside Ravik and writes nothing. The user's explicit choice should take effect, and the file should be overwritten.

Today `Dokumentsteuerung::ueberschreibenBestaetigt` only returns whether the warning dialog was answered Yes. For an ordinary file that is enough. For a system file, `Systemdatei` keeps the hash taken at load time in `bekannte()` and `geleseneHashes()`, and the helper compares the file on disk against it. So the confirmation never reaches that check, and the save fails even though the user agreed. My fix is to have `Systemdatei` refresh its recorded hash for that path to the file's current hash once the user says Yes, and to call it from `ueberschreibenBestaetigt` before returning true. I prefer this to letting the helper skip the check: the check stays, it just compares against the state the user has now accepted.

Edge cases come next. As root (`geteuid() == 0`) there is no helper, so nothing needs updating. I only touch entries that already exist. If hashing yields nothing, for example because the user may not read the file, I leave the old hash, and the helper then refuses with its own reason. The command-line harness gets a `--trotzdem` switch so the test can exercise both outcomes. One case must show that without it the message "wurde außerhalb von Ravik geändert; es wurde nichts geschrieben" appears and the file keeps the other writer's content. The other must show that with it the exit code is 0 and the new text is written.